When the installer runs with no language at all (the installed suite has none stored) or with a language id it does not know, the debug output still says it "failed to load" a catalogue, often with an empty file name and folder. The line should say what actually happened, so that people reading the trace are not misled.

Today CInstallerMainWindow::setLanguage asks the controller for the language file through GetLanguageFile. When loadCatalogue fails, it always writes "failed to load %1 from %2". There are two cases where there was never a catalogue to load. One is the controller's proposal of 0xFFFFFFFF, which comes when the installed suite has no installed language stored. The other is an id with no language code. In both cases the line names a file that does not exist. The translator is still installed empty, so the texts stay in their source language. Only the message is wrong.

I want to tell the cases apart where the failure happens. After a failed load I ask GetLanguageCode for the code. Then I choose among three lines: "no language chosen" when the id is the no-language value, "is not one the installer knows" when the code is empty, and the old "failed to load" line otherwise. I will name the no-language value as a constant. The test calls setLanguage with 0xFFFFFFFFu and then with 4096. It checks both new lines, checks that no line contains "failed to load", and checks that the wizard's languageCode comes back empty.